The spool message writer can be driven without a session, as a local hand-over does, and nothing then keeps what it writes to one line per field. A HELO name, sender or recipient containing CR/LF, NUL or stray angle brackets could forge extra lines or store an address that doesn't read back. The writer itself should refuse such values and write nothing for them.

Today the SMTP session probably checks the greeting name and addresses before handing them to MessageWriter. The writer itself just formats them into spool lines such as "HELO pc", "MAIL FROM:<...>" and "RCPT TO:<...>". When a caller constructs MessageWriter straight from the relay, with no session involved, that checking never happens. A value carrying "\r\n" would then add a line of its own, and a recipient like "<b>" or one with an embedded NUL would be stored in a form the spool reader cannot parse back into the same address. Checking only in the session would keep every other caller exposed, so the rule belongs in Greeting, Sender and Recipient. Each should return an EINVAL status and leave the file untouched when the value would not stay one readable line.

Edge cases need care. The empty sender must still be accepted and written as "MAIL FROM:<>". A NUL inside a std::string has to be caught, which means testing a string built with the s literal so the NUL is not cut off. A refusal must not leave half a line behind, because later valid calls keep appending to the same file. The test creates a writer with no session, writes a valid greeting, and tries each forged value, expecting EINVAL every time. It then writes a valid sender and recipient and asserts the file holds exactly three lines. That pins down both the refusals and the fact that they wrote nothing.